A station is set up today by typing a long `romwright station` command line: model, baud, watch globs, log and firmware. Nothing records that setup, and nothing checks it before the line starts, so a typo or a firmware that does not fit the panel shows up only once the station runs. I want `romwright recipe` to write a recipe file. It holds the panel model, firmware, light program document, log, watch globs, line speed, vector-area permission, whether to test each panel, whether a serial number is required, and the station's name. The file should be written only when a station could actually start with it, with clear exit statuses.

Today `dispatch` knows three forms: a bare FIRMWARE (flash), `check FIRMWARE` and `station FIRMWARE`. It decides by looking at the positional arguments and then validates the model and the other options. A lone positional word is taken as a firmware path, so `romwright recipe` would currently be read as "flash a file named recipe". The new form has to be recognised first. I match the positional list being exactly `recipe` and branch to a separate `recipeCommand` before any of the flash or check logic runs.

I give the recipe's inputs named options rather than reusing the FIRMWARE positional: `--firmware`, `--program`, `-o`, `--test`/`--no-test`, `--serial-required` and `--station`. A recipe names several files, and treating one of them as positional would be ambiguous next to the others. These options mean nothing to flash, check or station. So if any of them is set outside `recipe`, `dispatch` stops with a usage error naming the option. A small helper turns an option into "--firmware" or "-o" depending on the length of its name, so the message matches what the user typed.

Inside `recipeCommand`, `--model`, `--firmware`, `--program`, `--log` and `-o` are all required. The options that describe a single run and not a setup are refused: `--port`, `--ports`, `--once` and `--skip-present`. Giving both `--test` and `--no-test` is refused too, and testing stays off by default. Watch globs fall back to `Station::defaultGlobs()` when none are given. Baud uses the existing 57600 default, but a non-numeric or non-positive value is a usage error. Every path goes through `QFileInfo::absoluteFilePath()`, because a station will probably read the recipe from some other working directory. The output path is compared with the firmware, program and log paths. Writing the recipe over one of its own inputs is a usage error, which would otherwise destroy the firmware the recipe points to.

Order matters in `writeRecipe`. It first calls `RecipeCheck::stamp` on the recipe, which probably records something about the files as they are now; I still need to look at exactly what it stores. Then it asks `RecipeCheck::problem` whether a station could start with it, and only after both succeed does it call `Recipe::write`. A failed check returns `PortFailed`, matching "3 a station could not start with it". A failed write returns `BadFile` (2). Checking before writing means a bad setup leaves no recipe file behind, rather than a file that looks valid but fails later at the station.

Other pieces change along with this. The help description gets a `recipe` usage line and a note on its exit statuses. The header declares `recipeCommand` and `writeRecipe` and forward-declares `Recipe`, and its class comment now lists all four commands. The new options go into `parser.addOptions`, and the positional syntax text mentions `recipe`.

The tests should pin down both outcomes. In the good case, the command exits 0, and reading the file back with `Recipe::read` gives the program path that was passed in. When the firmware does not fit the model, the exit code is 3, stderr contains "does not fit Kamdel", and no readable recipe exists. A wrong-usage case where `-o` points at the firmware file confirms that the self-overwrite guard fires.